The statically built directory tree, a self-referencing array of HttpdDir nodes, is declared in a form that some compilers probably reject or mishandle. It should build everywhere and stay constant-initialized, with the same child and sibling links and the same names.

Today `BuiltTree<index_sequence<I...>>` declares `nodes` as a `static constinit inline` member inside the partial specialization. Its initializer points back into `nodes` itself, through `nodes + kLayout.child[I]` and `nodes + kLayout.sibling[I]`, while the class is still being defined. That self-reference in an in-class inline initializer is probably where the toolchain trouble comes from. The grouped `LinkedRows::entries` list has the same pattern and needs the same treatment.

I will keep a plain `static HttpdDir nodes[...]` declaration in the class and define it at namespace scope as a template static data member. The definition carries `constinit`, so constant initialization is still enforced. The pack expansion, the `const_cast` on names that are only read, and the null-for-negative-index rule stay as they are.

I am not flattening this into a non-template array, because the index pack is what drives the expansion. Being a template member, the out-of-class definition is still fine if it appears in more than one translation unit.

`g_builtRoot` keeps taking `Tree::nodes` and must remain constinit. A test should compile this on the affected toolchains. It should also walk the tree and check that every node's name, child and sibling match `kLayout`, with null where the index is negative.